Every time TForm12 reruns one of its pool queries, it repeats the same ritual: close the query, clear its SQL, add the statement pieces, bind each parameter by type, then open. The collect() totals query and the line query in openLines() both do this, and the same pattern is copied across many other forms and helpers. It is long, easy to get wrong (for example, forgetting to close or clear), and hides the actual SQL and parameters. I want each rerun in this form to read as one statement: the SQL, its named parameters with typed values, and reopen. Results must stay exactly the same.

Both query sites in TForm12 run the same sequence on the shared rows() query. They call close(), clearSql() and several addSql() calls. Then they bind p1 and p2 as dates from m_period and p3 as text from run().buyerCode, and finally call open(). collect() builds a grouped SUM over headersFirst with a date and buyer filter, reads m_total through totalText, and then calls openLines("*"). openLines puts together the column list, linesFrom(), and the ORDER BY chosen from listOrders. None of the SQL changes. Only the way it is handed to the query does.

Query is gaining a reopen that takes the SQL fragments and a list of name–value pairs. The values are built with Value::date and Value::text, so the type that bindDate and bindText used to carry is now part of the value itself. Other callers are moving to the same form, including reexecute for updates. I am choosing this over a file-local helper like the statement() function some other unit had, because one method on Query removes the duplicated steps everywhere and does not add another helper per file.

The fragments must be joined the same way addSql joined them. The WHERE and GROUP BY pieces in collect() start with a space, but the separator addSql used still needs checking so the final text does not change. Parameter names stay "p1" to "p3" without the colon. In collect() I keep the Query& q reference, because totalText reads the open result right after reopen returns. Ordering matters here: openLines reopens the same rows() query afterwards, so the total has to be captured first, just as it is now. A test should check that the total and the line set for a fixed period and buyer match the old behaviour, and that each listOrders ordering still sorts the lines.